When a JPEG write is refused because the picture is too large, the error message reads "Maximum supported image dimension is ? pixels". The one useful fact in that message, the library's size limit, is masked. Users should see the actual limit in the message. The refusal should also be shown to happen whether the overlong side is the width or the height.

JpegMessageText builds a message from the library's message table. It replaces every printf placeholder with a single "?", taking a leading "0x" with it and joining placeholders separated by single spaces. That masking makes sense for values read from the data. For JERR_IMAGE_TOO_BIG, though, the number is the library's own fixed limit, and without it the message says nothing. So I'll compute the placeholder text once per call. For JERR_IMAGE_TOO_BIG it becomes std::to_string of msg_parm.i[0] cast to unsigned. For every other code it stays "?". The loop then appends that string wherever it now appends '?', so all other messages are unchanged. I'm not adding a general exception list, because only this code's parameter is a constant rather than data. The comment above the function should say why this one code keeps its number.

The existing test encodes a 70000 x 1 bitmap and expects the "?" text. I'll loop it over 70000 x 1 and 1 x 70000 so both dimensions are pinned down. Each case should expect "Maximum supported image dimension is 65500 pixels" and check that aborting is set. FAIL() becomes ADD_FAILURE() with the size streamed in, so one case failing doesn't skip the other.